The fuzz target chooses its analysis from a hash of several header fields, the tag directory and the size. The converter part is still picked from one header byte, so variants of one profile all run the same part. Both choices should come from the same spread-out input fingerprint.

Right now `chooseAnalysis` runs FNV-1a over the creation date and time (bytes 24..35), the creator (80..83), the tag directory's first kilobyte and the size. `exerciseProfileBytes` builds its `Choice` from `data[83]` alone. Regression variants that share a header therefore land on the same white modes, tables intent and ink table. Those fields also overlap bits of one byte, so they are correlated. I'll move the hash into a shared helper and have both sites call it. `Choice` will then take a `uint32_t` and draw each field from its own bit range.

The comment on `AnalysisChoice` in this header lists the hashed fields, so it has to point at the shared hash instead. Short inputs need care: the hash must stop at `size`. A test should check that the hash is deterministic and that the seeds reach every intent, heavy analysis and part.